The test host accepts any parameters in dialog messages, including the ones Far documents as reserved and expecting zero. DM_CLOSE with a nonzero param2, a nonzero DM_REDRAW argument, or a list item with a nonzero Reserved word goes unnoticed. Such calls should be caught in every test so the plugin only sends what Far's contract allows.

Right now model::send_dlg_message builds a log entry from the message name and param1, checks whether the handle is stale, and carries on. It never looks at the arguments Far marks as reserved. I want one place that knows, per message, which arguments must be zero. For DM_LISTSET that means walking the FarList items and checking each Reserved word, with a null list allowed. DM_REDRAW needs both params zero. DM_RESIZEDIALOG needs param1 zero. DM_CLOSE and DM_ENABLEREDRAW need param2 zero. Everything else passes. Failures go into a vector on the model, as the entry plus param2. The fixture's TearDown then expects that vector to be empty, so every test enforces the rule without extra assertions. I check this before the stale-handle return so bad calls on closed dialogs are also recorded.

Some existing tests may break. The DM_CLOSE test sends param1 5, which this check would not catch because only param2 is checked for DM_CLOSE, but I still switch it to 0. The redraw test gets one more key, Ctrl+Shift+F5, and expects six DM_REDRAW calls, so another redraw path is exercised against the check.